A tube file can carry a free-text description, but the summary printed after a run ignores it. Only the tube's name and source path appear, followed by a blank line and the beam section. I want the description printed directly under the name line, indented and broken at spaces into lines of at most 100 characters. A word longer than that should stay whole. A tube without a description should produce exactly the summary it produces today.

Right now kly_Summary::print writes the name and the normalized source path, then "\n\n", then the beam section. The tube file already yields the text as `about`, which is empty when there is no description. So the only thing missing is a way to lay that text out. I will print the name line with a single newline, then each wrapped line indented by two spaces, then the blank line. An empty `about` then collapses back to today's output with nothing in between.

The layout itself belongs in the text helpers next to quantity and duration rather than inline in the summary. A wrap(text, width) that returns a vector of lines keeps the printing trivial and can be tested by itself. Its rules need to be exact. Any run of white space, including newlines and tabs, counts as one separator. A line is filled while the line plus a space plus the next word stays within `width`, so a line can be exactly `width` long. A word longer than `width` gets a line of its own and is never split. Empty or all-white text gives no lines at all, which is what keeps the summary unchanged for tubes with no description.

The text tests should cover empty input, whitespace-only input, a line filled to exactly 10, a word that just overflows onto the next line, and an overlong word standing alone. A summary test should use two 60-character words, which must land on two indented lines, and check that there is no blank line between the name and the description.